Two places that write whole buffers to files report the same failure differently: when the system writes nothing without giving an errno, one reports EIO and the other ENOSPC. Users should see one consistent WriteOutput error, whichever writer failed.

This file has its own writeAll loop. It retries on EINTR, continues after short writes, and returns WriteOutput for the path. When ::write returns zero, it gives EIO. OutputFile::writeAll copies the same loop but gives ENOSPC in that case. So the two copies have drifted apart. I will keep one loop, declared next to openFile in the shared header, and settle on ENOSPC, since a write that makes no progress on a regular file most likely means a full disk. Patching EIO in place would still leave two loops that could drift again.

This file already uses openFile, so it probably includes that header. Once the local copy is gone, writeNewFile should pick up the shared writeAll, but the lookup needs a check. OutputFile has to call it and discard on failure, as fail() probably did. Tests should check that a zero-byte write reports ENOSPC on both paths, and that EINTR and short writes still complete the buffer.